Loading a large uncompressed BMP copies its rows on a single thread, even when the command line already asks for several threads (the threads option). The BMP decoding should use up to that many threads, with 0 meaning every core, while a load that fails still keeps the image held before.

Today TPicture::LoadFromFile and decodeGraphic take only a path or data and a Progress, so a thread count cannot reach decodeBmp. The command line already has options.threads where it calls loadMap, but loadMap and loadBitmap take no thread count. For an uncompressed BMP the cost is mostly copying rows into a fresh bitmap. The kernel clears the pages of that new buffer on first touch, and all of it happens on one core. I add a trailing int threads that defaults to 0 (every core) and pass it down through LoadFromFile and decodeGraphic into decodeBmp. The defaults keep existing callers compiling. For now only the Bitmap case passes the count on; JPEG, PNG and TIFF keep their present signatures.

Progress has to keep coming from the calling thread only, so the helper threads copy without reporting. Small pictures should not start threads at all, and a failure to create a thread should just leave the work to the threads that did start. Tests should check that a multi-threaded load gives the same pixels as threads=1 for bottom-up and top-down files, including a short last row. They should also check that progress still ends at rows of rows.